The main window can only show received CAN frames as raw IDs and bytes. There is no way to bring in DBC files, so frames cannot be named and their signals cannot be decoded. Users should be able to import DBC files from the "文件" menu and manage the imported ones there too. The ID overview should name and decode its rows using those files. A new item under "界面显示" should open a signal view. It should be tickable like "显示ID概览" and should remember whether it was shown, so the tool can be used on real buses without a separate lookup.

Today TMainForm builds the link, the hand-over queue and the sender in its constructor. In PlaceAreas it creates the rx and tx areas and then the OverviewDock, which gets the config database, the rx area, the prompter and the checkable "显示ID概览" action. FormCreate loads the rx pages, the look and feel and then the overview. Nothing in this path knows about DBC content. That is why the overview can only show raw identifiers.

The catalog of imported DBC files is read by several views: the overview through the rx area, a signal dock, and the import and manage commands. So it should have a single owner. I make it a std::unique_ptr<DbcCatalog> member of the form and create it in the constructor next to the sender. Then it already exists before PlaceAreas runs. The member must outlive the areas and docks, which the destructor body deletes early. I place it after portCommands_ and before the Qt-owned raw pointers, and I put a comment on the header member saying why. I could let a dock own the catalog, but then the rx area and the commands would depend on that dock's lifetime, and the overview would depend on the signal dock. A neutral owner avoids both problems.

In PlaceAreas, right after the overview dock, I hand the catalog to the rx area with UseCatalog so the overview can name and decode rows. The rx area is probably what feeds the overview. Then I construct DbcCommands with the database, the catalog, the prompter and the form as parent. I construct SignalDock the same way OverviewDock is built: with its own checkable menu action, menuShowSignals_. The action has to exist before the dock is built, and BuildMenu probably runs before PlaceAreas. That ordering still needs a check, because the overview already relies on the same sequence. In FormCreate, DbcCommands::Load and SignalDock::Load run after overviewDock_->Load(). They probably restore the stored file list and the dock's visibility switch from the database. That load order is worth a look, so that files are in the catalog before any view tries to decode with them.

For the menu, "导入DBC…" and "管理DBC…" go into "文件" as their own group. One separator sits before them, and one sits between them and "退出". "显示信号" goes after "显示ID概览" in "界面显示" and is checkable. Following the existing pattern, each item gets a public slot on the form: ImportDbcClick, ManageDbcClick and ShowSignalsClick. Those slots just forward to the helper objects, so tests can call them directly, as they already do with ShowOverviewClick. I also add accessors Catalog(), Dbc() and Signals() for tests.

There are a few edge cases. Starting with no DBC imported must leave the overview behaving as it does now. The signal action should start unticked, with its tick coming only from the stored switch. Closing the window must not leave a dock reading a catalog that has already been destroyed, which is what the member order addresses.

The menu test should pin the new captions, the object names and whether each item is checkable. It should also pin the exact order, including the two separators in "文件" and the new last entry in "界面显示". Separate tests for DbcCommands and SignalDock should cover importing, managing and restoring the visibility switch.